The simulated device stops listening while it answers. Once a message is complete, its thread sleeps through the reply's delays and writes the reply. Any bytes the host sends meanwhile are not taken on time, so a host that streams records back to back is not paced as a real board would pace it.

A record cut off because the host closed the port is only dropped after the idle timeout, and the cause is not reported. Records also count as acknowledged before their reply has reached the line.

I want a device that keeps receiving while replies are pending, drops a cut-off record when the host closes the port, and reports records only once they are answered.

Right now `run()` polls the pty master, queues what it reads in `m_inbox`, and `deliverDue()` hands each byte to `handleByte()` when its paced time comes. When a record or command completes, `handleByte()` calls `answer()`. That runs the responder and then, still on the device thread, goes through `sleepUntil()` and `writeAll()` for every chunk. Those calls block, so reading stops for the whole reply. `deliverDue()` even admits this: bytes that arrived meanwhile are "due now", so their timing is lost. A test that writes records back to back while the device is slow to answer cannot see the line a board would present. `writeAll()` also retries with `sleepMs(1)` whenever the host's end is full.

The framing has two more gaps. An unfinished record is dropped only when a later byte finds the line idle for more than `kIdleDropNs`. When the host closes, the POLLHUP branch just sleeps, and nothing ends the partial record until the next upload. The observer also gets no reason for the drop. And whatever the caller tallies moves as soon as the responder runs, not when the reply is on the line. A record whose reply was still waiting when the simulator stopped therefore counts as answered.

I will make the thread wait only on the terminal and the next due time. Replies become a queue of timed writes (`m_replyQueue`), which `writeReplies()` advances each time round the loop. It returns the next time it needs, or -1 when the host's end is full, in which case `m_outputBlocked` makes the poll wait for POLLOUT instead of a timer. The device still answers one message at a time: a reply's first chunk is due its delay after the message's last byte or after `m_lastReplyDoneNs`, whichever is later.

I considered keeping `answer()` and reading from within `sleepUntil()`, but that would mix framing into the write path. Instead I split the pty into `PseudoTerminal`, pacing in both directions into `PacedLine`, and framing into `Framer`. `Framer` emits completed and dropped events with a `DropCause`, and the file keeps only the scheduling. Framer time runs from `m_startNs`, as `atMs` always has. `start()` resets the framer, line, queue and blocked flag so a restart begins clean, and the wake pipe gets O_CLOEXEC.

Edge cases. A `hangUp` chunk still closes the terminal and sets `m_stopping`, but only after its bytes are handed over. A failed terminal write abandons that reply without reporting it. An empty reply is reported at once. `stop()` discards queued replies, which are never written or reported. When output is blocked and no host holds the port, POLLOUT may never come, so I retry every `kBlockedRetryNs`. `recheckNs()` from the terminal is also folded into the timeout. On an unpaced line `byteNs()` is 0, so there is no early wake and no spinning.

Other changes follow. The header gets `setReplyObserver`, `dropped()`, the `Dropped` struct, the two-argument drop observer, and `Received` comes from the framer. The main program's tally keeps verdicts on unanswered messages and counts and saves a record only from the reply observer. It also prints the drop reason. Tests should pin three things. First, a record is counted only once its reply's last byte is written. Second, with pacing at 115200, records written back to back while the responder delays all arrive on wire time rather than stalling behind the replies. Third, closing the host port in the middle of a record drops it with the host-closed cause, without waiting for the idle timeout.